Printing isn't possible yet: the card print commands (command 412 and command 413) only report "not built". Users should get a print dialog that lists the available CUPS printers and offers "Save as PDF file…", so they can print a card or save it as a PDF.

Today the WindowSystem interface can show message dialogs, select files, keep painting during a long send, and report things not built. It has no way to ask the user where output should go. The card commands that now call cards and record_card need that answer before they can render anything. So I'm adding a pure virtual print_dialog to WindowSystem. It takes the printer names and returns a PrtPick (printer, pdf or cancel), and the chosen printer name or PDF path comes back through an out string.

I'm making it pure rather than giving it a default body like keep_painting. That way every backend has to give a real answer, and a silent default can't quietly cancel every print. That means both the wx backend and the scripted test backend have to implement it. The header now includes platform/print/prt.h for PrtPick. The scripted version should log "printdialog" with each quoted printer name and consume a queued choice, returning cancel when the queue is empty. Tests should pin down three things: the logged printer list, that a printer choice or a pdf choice passes its value through, and that a missing answer cancels.